The stored-format compatibility test does not yet say or check that a view stored in the older layout, with one base record per view, is split into chunks when the file is opened. Reading such a file must give exactly the same view walk as a view built afresh, and the test's description should say so.

The header comment of this test describes the fixture: a file written by the older engine, with one base record per view and random UNIDs, and the dump of what that engine read back through the C API, including every row of a categorised view and its cells. It says the test reads a copy, compares, then saves into it and checks that old and new documents sit side by side. It does not mention that opening the file now turns the view's single base record into chunks. That step is the risky part of reading this format. Probably the other files add that split on open and an assertion that walking the converted view matches walking a freshly built one.

I will extend the comment, not add a separate note. The comparison sentence is where the reader needs to know what is being proven. The instructions for regenerating the fixture stay as they are. A test should pin down that the row order, categories and cells from the chunked view equal both the fixture dump and a rebuild. It should also check that the view still walks correctly after saving new documents into it.